After a reload with bad send values (UdpAddress, UdpInterface, MulticastTtl, MaxDatagramBytes), the gateway rightly keeps the old values. Once the file is fixed, though, those refused values keep hanging on: a later reload does not follow the file alone. A fixed file should be enough, and a key that is missing from it should fall back to its default.

Today `apply_send_key` writes straight into `app_cfg` and reports a bad value through `problem`, leaving the field untouched. A send key that has been dropped from the file is never reset, so whatever was in force, including a value kept from an earlier refusal, carries over into the next reading. To fix this, each reading should start from defaults for the four send keys. A bad line should fall back to the value that was running before this reading began. I'll snapshot the running values into a `SendSettings` struct, then clear `udp_address` and `udp_interface` and reset the TTL and datagram cap to their defaults. A separate helper puts one key back from that snapshot.

The caller has to track which keys an earlier line of the same reading already set. A bad later line must not undo a good earlier one, so the helper only runs for keys not yet set. Clearing the fields before the file is proven readable would lose the settings, so the snapshot has to come after the open and directory checks. UdpPort stays outside this and keeps its old behaviour. Tests should pin down two things: a clean reading after a refused one yields null address, the given interface, TTL 1, cap 65507 and an unchanged port; and a reload of the fixed file moves the stream.